When the X server has no MIT-SHM extension, building an X11SharedImage sends a shared-memory request the server does not understand, and that breaks the whole X connection. It should instead detect the missing extension and quietly fail, so callers can fall back to another drawing path.

Today the constructor returns early on bad arguments and on a non-LSB image byte order. After that it goes straight to xcb_shm_query_version and waits for the reply. On a server without SHM, that request has no major opcode. XCB cannot send it properly, and the connection ends up in an error state instead of just giving a null reply. So the `if (!version) return;` guard only fires once the connection is already broken, and every later request on conn_ fails too. The fix is to call xcb_get_extension_data with xcb_shm_id first and return unless the reply exists and `present` is set. That query is cached by XCB, so later calls are cheap. It is also the only check that comes before any extension request; checking the version reply afterwards is already too late.

The early return has to leave the object unusable in the same way the other early returns do. Callers probably test for that, but I still need to confirm their fallback works. A test should run against a server without SHM, for example Xvfb with the extension disabled. It should check that construction fails and that conn_ still has no error from xcb_connection_has_error afterwards.